When two running copies share settings.json, one copy's settings record does not see another copy's later naming of a server's saved sign-in. Ending a session can then act on a stale account: settings.json still names it, and the next start asks for a passcode and resumes that session. The copy should use the file's current naming for that server, keeping its own unsaved changes.

Today `RememberedAccount` and `RememberedAccountChangedAt` answer from what this record read, plus its own changes. If another copy names a sign-in for the server afterwards, this copy keeps acting on the old naming. Reloading the whole record is the obvious fix, but it would throw away this copy's unsaved changes (the lock may have been held) and pull in the other copy's unrelated members. So I want one server's entry only, read through `Onto` the way `Latest` builds it, so that this copy's own later naming still wins. I am adding a path-taking variant so tests can use a temporary file.

Edge cases: a file written by a version that uses only `last_username`. There I drop the entry and its time and take `last_username`. I also have to fix `changed_at_read_`, or a whole write puts back a stale time. A missing or damaged file leaves every member as it is. Tests should cover all of this, including that nothing else is taken.